Printed documents (receipts, payment receipts, credit notes, requests) take their database login and company logo from a globally looked-up shared connection. When a window already holds the connection it works with, the document can still end up with a different login, or fall back to the deliverable's default login and no logo. A document should read its data with the login and logo of the connection the calling window actually uses. With no connection (null, or not connected), it should fall back to the deliverable's default login and show no logo.

Right now the ReportLaunch constructor takes only the template name. It asks the zoDa binding whether a "GetConnection" address exists, calls ZO_DA(GetConnection) if so, and uses that connection when it is connected. From it come DBUserID, the password and the COMPANY_LOGO setting. Otherwise it uses DatabaseUser and DatabasePassword and an empty logo. This hidden dependency is the problem. Only some callers already have a ZoConnection in hand: PrintSaleReceipt and TfrmRequestList with m_db. Which login a document uses should not depend on what the binding happens to expose.

I'll make the constructor take a ZoConnection* as its first argument. It keeps the same fallback: a null pointer or one that is not connected gives the defaults and no logo. I could have kept the binding lookup as a fallback, but that would keep the ambiguity. Passing null is the honest way to say "no connection". I'll include the Connection header in place of zoDaHeader and forward-declare ZoConnection in the header. The explicit keyword goes away now that there are two parameters. Then I have to update every call site. PrintPaymentReceipt, PreviewCreditNote and ShowCreditNote need a db parameter, and their callers have to pass one; that still needs a look. A test should set COMPANY_LOGO, then build one launch with the shared connection and one with nullptr. It should check that the first gets the connection's userName and the logo, and the second gets the changed DatabaseUser and an empty logo.